The benchmarks that measure how long the window goes unresponsive cannot tell the wait-window timer's deliberate two-second blocking pause apart from an unwanted stall. They guess by treating any gap of a second or more as "the pause". The timer should announce where its blocking pause begins and ends, so measurements can leave it out exactly. A driver test should confirm the pause really lasts its full length.

Today WaitWindowTimer::Timer1Timer stops Timer1, calls blockingSleep(kPauseMs) and then prepares the wait window if progress is still held. Nothing outside can see when that sleep runs. So the batch bench samples with a 5 ms ticker, sorts the gaps, and counts those of 1000 ms or more as pauses. That is a heuristic. A real stall of over a second would be hidden as a pause, and the pause itself is still printed among the longest gaps. I'll emit a pauseStarted signal right before the sleep and a pauseEnded signal right after it, on the GUI thread. I prefer this to tuning a threshold, because whoever measures then knows exactly which span to drop. The benches can hand the two signals to a shared gap meter, and the player bench simply never reports a pause.

In the DriverTest case where completion comes within a second, I'll connect to both signals on timer1. Using a QElapsedTimer, I'll record how long passes between them, starting from -1 so a missing signal fails. Then I'll expect that time to be at least WaitWindowTimer::kPauseMs. This checks that the signals really bracket the blocking sleep, and that the pause still happens even when no wait window is shown.